Writing large arrays of values as comma-separated text is slower than it should be: every value pays for a variable-length copy and a first-item check inside the hot loop. The output should stay byte-for-byte identical while each value is emitted with less work.

Today each piece of up to kPiece values is written by looking up an 8-byte table entry per value. The entry appears to hold a leading comma, the digits, and its used length in byte 7. The loop copies `8 - first` bytes starting at `first`, so the very first value of the whole output drops its comma. Because `first` is a runtime value, the memcpy size is not a constant. The compiler probably cannot turn it into a plain 8-byte store and emits a call, and the loop also re-tests and re-clears `first` on every iteration.

I peel the first value off: if `first` is set and the piece is not empty, I copy 7 bytes from offset 1, advance by `text[7] - 1`, and clear the flag. The remaining loop then always copies exactly 8 bytes and advances by `text[7]`. Writing the full 8 bytes, length byte included, relies on the space reserved per value (`kMostChars`) covering the overrun. The earlier code already wrote those 8 bytes, and the final `resize` trims the tail, so this should still hold, though it is worth confirming that `kMostChars` is at least 8. The `i < to` guard covers an empty input. A test should compare output for no values, a single value, values of every length, and counts that cross a kPiece boundary, checking that only the first value lacks a comma.